Serial port locks already get a careful description when something blocks them. The message gives the path with control characters written out, names the owning account, says what kind of thing stands there, and offers a ready-to-type removal command, with sudo when the item belongs to another account. All of that is private to the lock-file code. Other places that must tell the user what occupies a path, such as download or store files, cannot say it the same way without copying it. The description should be shared. The wording of existing lock messages must not change.

Today the lock-file code holds its own helpers for describing an item at a path. AccountName resolves a uid through getpwuid_r and falls back to the number. WrittenOut rewrites control, format and line or paragraph separator characters the way a shell's $'...' reads them, and doubles backslashes only when something was rewritten. RemovalCommand quotes the path: plain when it matches a conservative character set, single-quoted otherwise, and $'...' when it holds control characters. It picks rmdir for a folder and rm otherwise, and prefixes sudo when the owner differs from the account and the account is not root. KindWord maps the file type to message numbers 9223 to 9227 and 9230. StandingAt bundles the shown path, the owner and the removal command into a small Standing struct.

None of this is specific to serial locks. It answers a general question: what is this thing in the way, who owns it, and how do I get rid of it. Other parts of the program are starting to explain why a file or folder cannot be written, and they will want the same answer. Copying these helpers would let the quoting and escaping rules drift apart between places, and those rules are exactly where subtle mistakes hide. So I'm moving them into a core module, StandingInPlace. It will expose At, WrittenOut and KindSaid, plus a Said struct carrying shown, owner and removal.

In this file I keep a `using Standing = StandingInPlace::Said` alias, so SaidOfNotAFile, SaidOfProcess, Obstacle and Reason barely change. They call StandingInPlace::At instead of StandingAt, and StandingInPlace::WrittenOut for the program names read from the lock and from the system. SaidOfNotAFile loads the kind through StandingInPlace::KindSaid instead of looking up a local message number. The kind constants leave this file. I need to make sure the shared module loads the same kind-word messages, so the wording of message 9222 is unchanged. LockName and SameProgram stay here because they really are about QSerialPort's lock format.

Several includes only served the moved code and can go: algorithm for std::any_of, pwd.h for getpwuid_r, and vector for the buffer. QRegularExpression is still included here. Its one use I'm certain of, the plain-path pattern, moves out, so I should check whether anything else in the file still needs it before leaving it. The new module needs its own header and must be added to the build.

The edge cases must survive the move exactly. A path with a newline or a right-to-left override must come out as \n or \u202e and be quoted as $'...' with inner single quotes escaped. A path with spaces but no control characters gets plain single quotes with the '\'' idiom. When sysconf gives no buffer size, the buffer falls back to 16384. A root account never gets sudo. A folder gets rmdir, which removes only an empty one, so nothing unexpected is deleted.

For tests, the existing lock obstacle and reason tests should pass unchanged. That is the real check that the messages stay identical. I'd add direct tests on the shared module. At should report the owner name or uid and the shown path for an odd path. The removal command should cover plain, quoted and $'...' forms, with and without sudo, for a file and for a folder. KindSaid should return the right word for a pipe, a device, a socket, a folder, a link and an unknown type.